The save/load benchmark's ratio against its baselines is unreliable. Each command and its baseline are separate benchmarks run one after another, so any load on the machine during one run and not the other skews the ratio. For the large save, whose goal is a ratio of at most 1.3, the figure can pass or fail depending on what else the machine happens to be doing. I want the command and its baseline measured under the same conditions. The printed summary should give the ratio of means and the ratio of the fastest iterations, with the times behind each.

Right now every fixture registers four independent benchmarks: save_dataset_cmd, save_baseline, load_state and load_baseline. Each one sets up its own BenchStart and times its own loop. A RatioReporter subclass of ConsoleReporter records real_accumulated_time divided by iterations for each RT_Iteration run. After RunSpecifiedBenchmarks, main looks up the command and baseline entries by name and prints their quotient. So the two sides of a ratio are measured at different times, possibly seconds apart. A burst of background work during one run and not the other lands entirely on one side. That is the noise I need to remove.

My fix is to interleave the two. Each benchmark iteration runs the command, then the baseline, and I time each half separately with steady_clock. Whatever disturbs the machine then falls on both sides at roughly the same moments. I'll put the pairing in a small template, alternate, that takes the state, a key and two callables. It accumulates into a per-key record holding both totals, both minimums and a run count. These records live in a namespace-level map keyed "save/<fixture>" or "load/<fixture>", which main reads after the run.

Another option is to keep separate benchmarks and tune repetitions, or to use Google Benchmark's manual timing. Repetitions only average the drift and never pair the samples. Manual timing can only report one figure per benchmark, not two. Timing by hand inside one loop gives both numbers from the same iterations. The reporter subclass is then no longer needed, and plain RunSpecifiedBenchmarks() is enough. The console line now shows the combined cost of command plus baseline, so I'll rename the registrations save_dataset_cmd_then_baseline/<fixture> and load_state_then_baseline/<fixture>. Anyone filtering by the old names will need the new ones.

State needs care. The old save command and save baseline each had a fresh store. If both sides now shared one store, the baseline's write_rows would change what save_dataset_cmd sees, and the reverse. So save_pair creates two BenchStart instances. One is measured and receives the command. The other, bare, is seeded once, read with read_rows, and then written to by the baseline. For load there is no mutation, so one store serves both sides. The reply text is captured once for the copy. The baseline now takes the db lock inside its own callable, rather than holding it for the whole loop as load_baseline did. Otherwise load_state would be called while the lock is held, which could block or skew the timing.

Edge cases. The best-time fields start at 1e30 so the first sample always replaces them. main skips a key that is missing or has zero runs, which happens if a filter excludes that benchmark. Google Benchmark may call the function several times while it settles the iteration count. Because the map entry is fetched by reference and keeps accumulating, those warm-up rounds also count toward totals and minimums. That is acceptable for ratios but worth keeping in mind. The summary prints the mean ratio as the ratio of the two totals, the per-run means in milliseconds, and the ratio of the two fastest times with those times. It keeps the "goal <= 1.3" marker on the large save. The header comment should describe the alternating scheme and both ratios.

To check the result, I'd run with a filter on one fixture and confirm that the summary line appears for that key only. Both ratios should be finite, and the per-side times should roughly match what the old separate benchmarks reported. Running a couple of times under artificial load should show the paired ratios staying steadier than before.